The claim file dialog forgets where I last opened or saved a claim as soon as the program closes. Each new run starts in the home folder, so I have to browse back to my claims folder every time. The dialog should start in the folder I last used, including across restarts.

Today FileCommands::DialogStartFolder tries the open claim's folder, then m_lastFolder, then falls back to QDir::homePath(). RememberFolder only sets m_lastFolder, which lives for one run. I want the folder kept in the user's stored settings, reached through the environment interface like the other preferences, so FileCommands does not touch settings storage itself. The environment gains a getter and a setter for the last claim folder. The real PreferencesEnvironment reads and writes a "Last Folder" stored value and skips the write when nothing changed. Every test double that implements the interface has to gain the two overrides, including this fake, which I give a plain lastClaimFolder member so tests can seed and inspect it.

For ordering, the in-memory m_lastFolder stays ahead of the stored value, because another running copy of the program may have rewritten the setting since. Each candidate is still checked with isDir, so a stored folder that has since been deleted falls through to home. Tests should pin down three things. A stored folder is used when nothing from this run exists. The run's own folder wins over the stored one. RememberFolder passes the folder, not the file, to the setter, and an empty path leaves everything unchanged.